The Qt and Win32 main windows each build their own platform user-interface object for messages, the language choice and the wait cursor. The two copies duplicate work and drift apart. On Windows, the wait cursor is honoured only when the window owns that object, so it is lost when an interface is passed in. One shared user interface should drive both windows. Each window should supply only the small pieces that really differ, such as showing a wait cursor or choosing a file. The cursor rules must stay: nothing before the Qt window is visible, and no taking back a cursor someone else set.

Today CQuotinoDlg makes a CQtUserInterface from the app's texts and itself as parent widget. CWin32MainWindow makes a CWin32UserInterface with a lambda that returns its HWND. Each is a complete IUserInterface for its platform, so the wait-cursor logic, the language dialog and the message boxes exist twice. The Win32 window also reaches back into its own UI to ask IsWaiting() in OnSetCursor. That check only works when m_pOwnUi exists, so with an injected interface the window never shows a wait cursor. Meanwhile the IMainWindowView that CMainWindow drives mixes two kinds of calls. Some are window drawing calls (ClientSize, ResizeClient, command text). Others are desktop services: Post, Notifier, the import and export file choosers, UseLanguage and HearsClipboardInBackground.

I want one CWindowUserInterface in the window layer that both faces construct from the texts and their IMainWindowView. For that to work, the view needs a single primitive for the cursor, ShowWaitCursor(bool). The shared UI can then keep the wait state itself, and each platform only paints it. I also move the desktop services out into a separate IDesktop that CMainWindow receives next to the view. The dialog inherits CQtControls<IMainWindowView> privately and IDesktop privately. I considered keeping a per-platform UI and handing it a window getter, but that is exactly the duplication I want gone. Putting the cursor onto the view keeps the platform code small.

On Qt, ShowWaitCursor must keep the old rules. Before the window is visible, nobody sees a cursor, and loading one from the theme only delays the first report, so a request then does nothing. I remember in m_bWaitCursorSet whether the override is ours. A second "on" does not stack another override, and an "off" without ours leaves a cursor someone else set. On Win32, I store m_bWaitCursor and call SetCursor at once. OnSetCursor keeps reapplying IDC_WAIT while the flag is set, which covers work running on the fetch's worker where mouse moves would reset the cursor.

Other places follow. The header moves the desktop overrides under IDesktop and adds the flag. Includes of platform/UserInterface.h and the old Qt UI header go away, and QGuiApplication comes in. Both constructors pass the IDesktop cast to CMainWindow. The Qt tests that construct CQtUserInterface directly cannot stay: the wait-cursor test and the language-dialog and update-notice tests that go through it. Their coverage probably belongs with the shared UI now, and that still needs a look.

A test should pin down a few things on the Qt dialog's ShowWaitCursor. Calling it while hidden sets no override cursor. Once shown, "on" sets Qt::WaitCursor and "off" clears it. A repeated "on" is undone by a single "off". An "off" with a foreign override in place leaves that cursor untouched.